Some of the test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps many long expressions: string-building helpers, expected-output concatenations, initializer lists in range-for loops, and the data-type label array. That noise shows up in any unrelated edit to these files and makes the code style inconsistent. I want the test files to match the formatter's output exactly, so that formatting them is a no-op. The test behaviour must not change at all.

The test files build expected program output by concatenating small helpers such as `summary`, `found`, `dataType`, `readTrace`, `writeTrace` and `remainingTrace`, and build input data by concatenating `ac3`, `burst` and `noise` results. Many of these expressions were wrapped by hand. The break points are inconsistent. Some lines are broken well before the width the formatter allows, for example `summary` splitting before `std::to_string(bytes)`. Others, such as the `Bytes data = Bytes(start, '\0') + burst(...)` line in `CutsAnywhereGiveTheSameOutput`, run past it before breaking.

The cause is simply that the files were never run through the formatter, or were edited afterwards. The evidence that the limit is about 100 columns is that the formatter's preferred layouts fit there. The `remainingTrace` format call fits on one line. `summary` fits its first line through `std::to_string(bytes) +`. The `HeaderEndingAtTheBlockEndWritesNothingFirst` expectation packs `writeTrace(0, 0) + readTrace(262144) +` onto one continuation line. I'll let the formatter decide rather than rewrap by eye. Hand-wrapping is exactly how the inconsistency arose, and a second manual pass would probably drift again.

A few layouts differ in kind, not just in where the break falls. When an assignment's right-hand side doesn't fit after `=`, the formatter moves the whole expression to the next line with a four-space continuation indent. It does this for `const Bytes data =` in the pause test and for `Bytes data =` in the block-end test. For `EXPECT_EQ(e.output, ...)` and the `EveryLabel` expectation, it breaks after the first argument and puts the whole second argument on one line. This replaces the old layout, which split `summary(type == 3 ? 0 : 1, type == 3 ? 0 : 2)` across lines. The range-for loops over braced initializer lists get the same treatment: a break after the colon and a packed list below. The `labels` array in `EveryLabel` ends up one element per line, even though the range-for lists that don't fit on one line stay packed. It reads better anyway, since each index visibly lines up with a data type number.

The same drift exists elsewhere in the tests. The `summary` helper is duplicated in another test file with the identical bad wrap. That file's `InputChecks` and `OutputChecks` loops over initializer lists need the same reflow. I'll format every test source in one pass rather than only the file I happen to be touching. Other test files may need the same and still need a check.

The edge cases are all about not changing meaning. String literals must stay byte-identical. That includes the Japanese text passed through `sjis`, such as "ビットストリーム: ", "フレーム, " and "バイト\n", and the `format` strings with `%lld` and `%llx`. The formatter doesn't split string literals here, so concatenation order and content are untouched. The `<< type << first` stream on `EXPECT_EQ` must stay attached to the assertion. The `labels` array must keep its order and its 14 entries, because `labels[type]` is indexed directly for `type < 14`.

No new test is needed, because nothing observable changes. The check is that the whole test suite still builds and passes with identical results. After that, running the formatter again over these files should produce no further edits, which is the property that matters for later edits.